Every Qt benchmark program repeats the same main body: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping identical copies lets them drift apart. The startup should be defined once and shared by all the GUI benchmarks.

Right now main in this file-open benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The graph, large-time-graph, logger-memory and histogram benchmarks have the same body line for line. Any change, such as a new platform setting or a change in exit handling, would have to be made five times. I'll add a small header, offscreen_main.h, holding runOffscreenBenchmarks(argc, argv), and have each main simply return its result.

I'm keeping main in each file rather than hiding it behind a macro or a shared main source. That way the BENCHMARK registrations and the entry point stay easy to see, and I don't need to touch the build targets. Order matters inside the helper. The environment variable has to be set before QApplication is constructed, and the application has to stay alive while the benchmarks run. The helper also has to keep returning 0, and it needs the QApplication and benchmark includes itself. It's probably worth checking whether the header is on each target's include path. A quick check is that every benchmark binary still starts with no display and still accepts the usual --benchmark_filter flags.